The evaluator's capture estimate is slow: for every hunting piece it asks for the reachable squares once per die face, even when that piece cannot reach any target with any roll. Each face is looked up separately, and the odds of each face are worked out again on every call. Separately, the rule for which code a cell shows when a piece rests on it, or when it is empty, is written by hand in more than one place. I want the estimate to be cheaper, with the same results, and that display rule kept in one place.

The reach table is built once by `buildReach`, indexed by player, square and roll, and lives as a static inside `reach`. Slot 0 of each roll array is never filled, because `reach` returns `nowhere` for any roll outside 1..6. The capture estimate calls `reach` six times per piece and intersects each result with the targets, so a piece far from any prey still pays for six lookups. My plan is to fill slot 0 with the union of rolls 1..6 while the table is built. I will also add a static accessor that hands back the whole seven-element array for a player and square, and move the static table into that accessor so `reach` and the new caller share one build. The evaluator can then test slot 0 against the targets once and skip the piece when the result is empty. `reach` keeps its bounds check and still returns nothing for roll 0, so the new meaning of slot 0 does not leak to existing callers. The new accessor has no bounds check, so its comment must say that `from` is 0..99, and callers must keep to that.

The second need is a function that gives the code a cell shows when it is empty or has an unselected piece on it. The picked-up-piece code now spells out home versus board and odd versus even for each side. I will return nothing when a piece stands in the other side's home. That matches the old fall-through, where Silber on a 'g' cell gave nullopt.

Tests should check that slot 0 equals the union of rolls 1..6 for every player and square, and that `reach` with roll 0 is still empty. They should also run `restingCode` over every letter and occupant pair, including the two mismatched homes, and confirm the picked-up-piece results do not change.